Playing a compressed clip that is damaged should put exactly one line on stderr, naming the file, as already happens for uncompressed clips. Today the test of that promise only covers uncompressed AVI. With an MPEG-4 clip, FFmpeg also complains from places that carry no file: the probe of the file that each streaming thread opens again, and the decoder, scaler and resampler downstream. Those complaints can come out unnamed, repeated, or be dropped. A user with a broken clip should see one named line and still get every frame that can be played.

The log callback today names a line by the `opaque` of the context that logs it. Failing that, it uses the file being opened on this thread, and failing that, it says one unnamed line for the whole run. On a splitter's streaming thread nothing marks which file is being streamed. So when the probe of the reopened file, the decoder fed from that thread, or the scaler or resampler complains, the line either has no file or goes out once without one. The level test is a second problem. FFmpeg can OR a colour flag into the level above its low byte, and then `level > AV_LOG_ERROR` is true even for real errors, so those lines are probably being dropped. I mean to mask with the low byte, as FFmpeg's own callback does, and to add a thread-local streaming mark. `SplitterOutputPin::Stream` sets that mark for its whole run, and the callback falls back to it once the context's own log and the opening scope give nothing.

I prefer this to setting `opaque` on every context, because some contexts are created inside FFmpeg and I never get to touch them. The thread is the one thing every one of them shares while a file streams. The mark saves and restores the outer value, so nested scopes on one thread behave. An open in progress still wins and keeps holding its lines back.

To test it I need real compressed clips, so the AVI builder gains an MPEG-4 option with a key frame every `keyInterval` frames. In this test file I add a ten-frame clip with key frames at 0 and 5. Decoding is lossy, and colour conversion happens both ways, so a flat colour comes back a few steps off. The frame number therefore goes into blue as frame times 20. When I read the frames back I divide by that shade with rounding to nearest. Each case carries its shade, which defaults to 1, so the uncompressed cases keep their exact numbers.

The damaged clip is built from the same bytes. I walk the `00dc` chunks in order and overwrite the payloads of the first three with 0x5A, keeping each chunk's size so the file still parses and the index still lines up. The first key frame's headers are lost that way. If a chunk can't be found the helper flags a failure and stops instead of running off the end. Since the index follows the movie data, the first three hits should be the picture chunks themselves.

The test should pin down several things. The whole MPEG-4 clip plays 0 through 9 twice with empty stderr. The damaged one prints exactly one line ending in " is damaged or cut short; it plays to where it can (header damaged)", even though both the probe and the decoders see the damage and rewinding plays it all again. It should then yield 3 through 9 both times. I expect that to work because, with chunk sizes intact, the later pictures are still found and decoded. I still need to confirm against a real run why decoding resumes at 3 and not at the next key frame.